A multiscale OME-Zarr pyramid draws incorrectly while tiles are still loading. A coarse tile is only left out when one finer level has loaded completely and covers it. When a finer level has loaded only some of its tiles, the coarse tile still draws in full underneath them. If the load time limit ends partway through, draws and picks can disagree about which tiles loaded. Label masks also show false bands along tile seams. Each place in the view should show the finest loaded pixels there, and a mask should look the same across tile edges as the whole mask.

Today prepare builds one tile layer per visible chunk of each level, from the coarsest down to the chosen one. It starts each tile with its own prepare, which takes its own load deadline. It then races the whole join of all levels against a fresh limit with time_limit::until. If that outer limit fires, the join is dropped, and a level whose tiles had not all finished keeps an empty tile_timed_out. Picks already skip tiles without a loaded flag. Draws instead go through visible(), which draws every tile of the finest level regardless. A coarser tile is hidden only when is_tile_occluded finds one finer level that is fully loaded and whose overlapping tile rectangles cover it. The tile_rects it compares are the VisibleTile's x0..x1 and y0..y1, not where the tile lands on screen.

This goes wrong in several ways. A finer level that loads only some of its tiles hides nothing, so coarse tiles draw whole and the finer loaded tiles draw over them. Where the layer is not opaque, both levels show at once. The outer race can also leave draws and picks looking at different states. The fix I want has three parts. Every tile races one shared deadline on its own, through a prepare_until that the tile layer now offers, so each level's join always finishes with a flag for every tile. Drawing then uses a single notion of loaded, the new loaded() helper on LevelSublayers, for both draws and picks.

For drawing, I could try to patch is_tile_occluded, for instance by combining levels or allowing partial levels. But a whole-tile yes or no can never be right when a coarse tile is half covered. So I compute the tile's leftover parts instead. drawn_parts walks from the finest level to the coarsest, keeping the rectangles of every loaded tile of the finer levels. It asks multiscale_utils::uncovered_parts for what remains of each loaded tile's rectangle, and drops tiles with nothing left. Tiles of the same level are added to that list only after the level is done, so neighbours do not cut each other. The GPU path turns each part into a scissor with pixel_rect and draws the tile once per part, skipping parts that are empty in pixels. The SVG path sets svg.clip to all the parts. A small guard resets the clip afterwards, even on an early exit. This only works if the rectangles are in output pixels, so drawn_rect places each tile's image the way the bitmap layer would, from the plot rectangle and the level matrix. pixel_rect follows the pixel-centre rule the rasteriser uses, so neighbouring parts neither overlap nor leave gaps.

Seams come from label masks drawing bands that look past their own edges. After a level's join, grow_tiles collects the loaded pieces and takes the largest Kind::band_reach. It caps that at the larger chunk dimension and gives each loaded tile a grown piece built by grow_piece. Nothing more is read, and draw_grown keeps picks on the original piece. If the reach is 0, no tile is grown. The clipping keeps the extra halo from drawing outside the tile's own place.

Every Kind now has to provide band_reach, so image kinds probably return 0; that still needs a look. Timed-out tiles of the finest level are no longer drawn at all. The includes for gpu::PixelRect and the SVG context have to come along.

Tests should cover several cases. With a finer level half loaded, the coarse tile must show only outside the finer level's loaded tiles, with no doubled pixels. When the deadline expires, every level must still have flags, and picks and draws must agree. pixel_rect needs checks at half-pixel boundaries and at the edges of the output. drawn_rect must handle the flipped y axis. Finally, a mask band crossing a tile seam must come out the same as when the whole mask is drawn.